The printed report should show a result exactly as the result page shows it, and today it cannot. Nothing hands the report the page's current state. That state includes the case's condition lines, the working values and times as displayed, the catalogue data of the model and controller, and the result rows with their values, allowed limits, rates, units and judgements. In a check it also includes the OK/NG verdict. A unit the engineer switched on the page has to appear in the report, and so does the time chart as a picture. Without this, the printout can disagree with the screen.

At present the result page builds its device card on the fly in FormShow. It defines a local dataText lambda that looks up Guide and Drive names through the language tables. It then passes the raw model record, the controller, the range separator and that lambda into TDeviceCard::Fill, which formats the numbers itself with FormatFixed, GeneralText and the current locale. The formatted strings exist only inside the card's fields. A report would have to repeat that formatting, and any difference in decimals or separators would make the printout disagree with the page.

I want the catalogue texts computed once, in the sizing layer, and then given to both consumers. That means a device-texts structure that FormShow keeps as m_deviceTexts, with the card's Fill reduced to copying its fields. The report is built from a source record that the page fills with what only it knows: the work title and mode, the condition texts, the model when there is one, the working values and whether the page is in pushing mode. It also needs the six working boxes' texts as shown, which is why the motion panel gains a WorkingTexts accessor. Finally it needs the ItemIndex of every named TSpeedButtonEx, because a unit switched on the page has to reach the report. Reading the values back out of the widgets by hand would repeat the layout knowledge in a second place. Rebuilding them from the model alone would miss the engineer's unit choices.

The chart is the awkward part, because the report needs a file and not a widget. I save it as a BMP at a writable path exposed as ChartFilePath, so a test can find the file and delete it. ChartFile stays empty when there is no chart, no output module, no path, or the save fails. The language, units, scheme and condition likewise stay unset when base context is missing, and the model and device texts when no model is loaded, so those cases have to degrade to empty fields instead of crashing.

Pushing changes the time layout. With pushing, the fourth time is T5 and the fifth is the total. Without it, the fourth is the total and the fifth stays an empty value. The verdict should only be set in a check, and then it should be the PnlOk or PnlNG caption, whichever panel is visible. A selection should leave it empty.

The test should cover three cases: rod transfer as a selection, rod pushing as a check, and slider transfer as a check. For each it should fix the counts of inputs, motion, specs and result rows, and compare every result row field by field against the page's label, value, max, rate, unit button and judgement button. It clicks SBUnit1 and SBStroke_in first, so the stroke input must carry the switched unit. It removes any old chart file before building the report, so a stale picture cannot pass, and then it loads ChartFile as a BMP image. The test needs PrintPara, QImage, and the algorithm header for find_if.

While I'm in that test file, the loop in the missing-model test has an if nested under a for with an EXPECT body and no braces. The EXPECT macros probably expand to if/else, which can draw a dangling-else warning, so I'll brace it. The behaviour stays the same.